When a large-files clean leaves files behind, the failure toast only counts them by cause, as in "1 changed since the scan, 1 refused by the safety rules, 1 could not be removed." The user cannot tell which file stayed or why. The toast should name each file left in place with a plain reason for it, so the user can act on the right file.

Today the LargeFilesViewModel tests expect a summary made of counts. One test expects "Left in place: 1 changed since the scan, 1 refused by the safety rules, 1 could not be removed." Another expects the message to end with "Left in place: 1 on your ignore list." The duplicate finder and the disk lens drawer share this problem, and they are moving to the same wording. So the fix probably belongs in shared message-building code and not in each view model.

The new form names each file through testenv::named and gives a reason after it. A refused file reads "because the safety rules keep it or something it holds". A changed file reads "because it changed since it was listed". An ignored file reads "because it is on your ignore list". A plain failure with no known cause shows the name alone.

In the failing-files test, the expected order is refused, then changed, then failed. So the message orders by cause, not by the order the files were selected. When several files share a cause, the duplicate tests join the names with "and" and add "each because". Groups are separated by semicolons.

In this file I include support/SentenceNames.h and rewrite the exact-match expectation in name form. I stream the actual message on failure, because these strings are long and a mismatch is hard to read otherwise. The ignore-list test only checks the ending, since the file name depends on the fixture's paths.